Ribbon commands are looked up by raw string everywhere. The main window's start-up code, its option handlers, the key handlers, the graph window and the driver slots all spell names like "ApplicationBtnToolBtn", "VisibleToolBtn", "InfoToolBtn" or "DeleteLabelPopup" inline. A typo, or a rename in the command catalog, compiles without complaint and only shows up at run time, when a handler is never wired or a state query silently returns false.

I want each command name defined in exactly one place. A misspelt or removed command should fail at compile time. Runtime behaviour stays unchanged.

Today BuildCommands wires handlers with bar.SetHandler(QStringLiteral("ExitBarBtn"), …), and the same pattern covers RibbonFormToolBtn, ApplicationBtnToolBtn, VisibleToolBtn, AboveToolBtn and BelowToolBtn. The click handlers then query state again by spelling the name a second time, for example m_Ribbon->Down(QStringLiteral("VisibleToolBtn")). Nothing ties the string in SetHandler to the string in Down, or either one to what PopulateCommandBar registers. A drifted literal fails quietly. RibbonResize in the frame file and FormKeyDown/FormKeyUp also spell their names inline ("BelowToolBtn"/"AboveToolBtn" and "InfoToolBtn"), and another file keeps its own const char* tables for the tyre and graph buttons.

My plan is a single header of named constants, platform/CommandNames.h, in a Cmd namespace. Each call site then refers to Cmd::ApplicationBtnToolBtn and so on. I'm using QLatin1StringView rather than QString because the names are ASCII literals, so the constants can be constexpr with no static-init cost. The existing tables can also become arrays of that view type, which drops the QLatin1String(…) wrapping at every use. This needs CommandBar's Down, SetDown, SetEnabled, Caption and SetHandler to accept a view argument. If they take const QString&, a QLatin1StringView converts implicitly in Qt 6, so that should work, but I should confirm there is no overload ambiguity. I could have used an enum instead, but the command bar is keyed by strings and some names are built at run time ("UseDriver%1Btn"), so string constants fit better. The dynamic names stay as they are. Tab names like "Home" and widget names like "LayoutCombo" aren't toggleable commands, so I'll leave them as literals for now.

Every file that spells a command name has to change together: the frame file, the key handlers, the driver slots, the graph form's label and measure popups, and the view host tables. The smoothing list there is going away too: EnableSmoothingCommands is being routed through Pending() instead, and I need to check that the pending-features side still covers those three commands. The ternary in RibbonResize yields a QLatin1StringView because both arms have the same type, which is fine. In DriverSlots, useDriver.enabled is keyed by QString, so indexing with Cmd::TimeToolBtn relies on that implicit conversion.

For testing, I'd check that every Cmd constant matches a command registered by PopulateCommandBar, since that is exactly the drift this change is meant to prevent. I'd also check that toggling VisibleToolBtn and ApplicationBtnToolBtn still shows and hides the quick-access bar and the application button.